The new fuzz target that drives whole communication runs on the PC's side (Backup, Upload, Restore, Download, SEND, negotiation) starts with no seed inputs. Random bytes almost never get past the organizer's opening handshake, so the fuzzer would spend its time on rejected links. The deep paths go unexercised: received records landing in the store, category names, multi-packet records, and the backup-to-file and telephone-check options. Please give that target a starting corpus. It should cover each main run mode with a believable organizer conversation, so fuzzing begins inside real runs.

The seed generator already writes corpora for the date/time, link and device targets, each through its own seed function called from main, and main returns on g_ok. The new target reads a three-byte header and then chunks of delay, length and bytes. The header is a mode index into kModes, an options bitmask and an application number, where 7 or above means all. Nothing produces inputs in that shape yet, so I add a PcRunSeeds function and call it after DeviceSeeds.

Every run begins with the same organizer side of the M model's handshake: a link request, then the two device information frames (0 of 2 and 1 of 2). A small put helper prepends the header and that handshake and stores the result under "pc_run". A list helper turns each encoded record into its packets, chunks them, and ends the application with a finish-all-records frame. Building the bytes from the real encoders (EncodeTelephoneRecord, EncodeMemoRecord and the rest) keeps the seeds valid as the codecs change. Hand-written byte strings would drift out of date.

For a full backup the organizer answers for every application. I send telephone, schedule, anniversary, to-do, memo, then the category list, then expense. This is probably the order the PC asks in, and it still needs a check against CommRun. Two telephone records, one of them filled everywhere (FullTelephone('Z')), and memos of 40 and 90 characters should reach multi-packet and long-field handling. The category list is sent as a single first packet of the default names with the last byte dropped, probably a terminator. The expense upload sends the categories before the records, as expense depends on them. A second backup seed sets options 4 and 16, so writing to a file and the base-model telephone checks are covered too.

Restore, download and SEND are driven by the PC, so the organizer only acknowledges. Forty ack frames should outlast those seeds' small stores, though that is a guess. Negotiation gets the handshake alone. What to check: each seed runs through the target without aborting, and the backup and upload seeds leave a store that saves and reloads whole. The seed generator must also still exit with success.